When the association check dialog opens, it runs the whole association query on the GUI thread, so the window freezes until the query finishes. On a large database that pause is long. The check should run without blocking the interface. The lists should fill in when the results arrive, and any failure should still be reported to the user. Callers and tests also need a way to tell whether results are still pending.

Right now FormShow builds an AssociationCheck on Database::connection() and calls run(query) synchronously. It puts r.source and r.target into the two lists and prompts with r.error if that is non-empty. All of this happens on the GUI thread. The other check dialogs and the custom list tab are getting the same treatment, moving their reads onto a BackgroundReader. I'll follow that pattern here so the dialogs behave alike. I won't invent another threading scheme.

I create the reader lazily on first show, open it on the same database name, parent it to the dialog, and hook up failed once so repeated shows don't stack connections. The query lambda captures query by value and builds AssociationCheck on the worker's QSqlDatabase. That probably means AssociationCheck has to accept a QSqlDatabase argument, which still needs checking. On success the rows go in and r.error is still prompted. On a reader failure both lists are cleared so no stale rows remain, and the error is prompted. Both paths emit loaded(), and isLoading() reports whether the reader is busy. The header needs m_reader, the loaded signal and isLoading. A test should wait for loaded and then check the rows, and it should also check the failure path, where the lists end up empty and an error is shown.